The schema and XML reader test suites contain tests that repeat what neighbouring tests already check. The simple-type enumeration test is one of them. The wanted outcome is a leaner, easier-to-maintain suite that keeps the same coverage.

The simple-type test EnumerationsAreCountedAndRecordedOnce restricts XSD_STRING with three enumeration facets, "red", "green" and "blue". It asserts three things: that getFacetSlot(SimpleType::SlotA) is 3, that getEnumerations() returns the three values in order, and that getFacets() holds ENUM exactly once. The next test, FacetAfterAnEnumerationIsKept, also builds a restriction with several enumerations through the same restriction helper, so it probably exercises the same recording path.

I am trimming overlapping tests across the schema suites. In the pull-parser suite, the standalone BOM and non-ASCII-name tests become rows in the existing event and error tables. For this file there is nothing to fold in, so I simply delete the test. Before deleting it, I still need to check that the enumeration count in SlotA, the order of getEnumerations(), and the single ENUM entry in getFacets() are asserted somewhere else. If they are not, those assertions belong in the neighbouring enumeration test instead of being dropped. The restriction helper and the remaining tests need no change.